The per-second bookkeeping in the log limiter's admitLine tracks the wording that all of a second's lines share, and whether that shared opening stops at a word end. It is buried inline in an already long locked block, with the rule squeezed into one dense conditional. It is hard to read and hard to check. I want it readable and testable on its own, with exactly the same admission behaviour.

Today, while holding m_mutex, admitLine handles each line in one of two ways. If the second has nothing written and nothing left out, the line's words become second.opening and wordEnd is set true. Otherwise it counts the matching leading characters n, decides whether the new wording ends there (n equals its length or a space follows), and updates wordEnd through a ternary. If the old opening goes on past n, the ternary uses whether a space follows in the opening. If not, it keeps the earlier wordEnd. It then ANDs that with the new line's result and truncates the opening to n. The logic is correct but packed into one expression. I will move it into a static member that takes the Second and the words. It touches nothing beyond the Second it is given, so it needs neither the lock nor the instance. I will split the ternary into an if followed by the AND, which gives the same result, and put an early return on the first-line case. The header needs the declaration. admitLine keeps calling it under the lock, just before the kLinesPerSecond check.

A test should fix the cases the two branches separate. "foo bar" then "foo baz" gives opening "foo ba" with wordEnd false. "foo bar" then "foo" gives "foo" with wordEnd true. "foo" then "foo bar" keeps the earlier wordEnd, so also true. "foob" then "foo bar" gives "foo" with wordEnd false. Repeated identical lines keep wordEnd true.